Square groups (2 x 2 squares batched as one on the software renderer) are built on every level, whatever its size. On a small level a group seldom has all four squares in view, so it costs twice the batches' memory and gives nothing back. Groups should be built only from a level size that can be set, and the benchmark should accept that size as a setting so a sensible value can be found.

Today SceneSpeedUps::configure passes settings.squareGroups straight to scenery->setGrouped, and levelLoaded never looks at grouping again. So the groups depend only on the switch and never on the level. I'll add an int threshold to RenderSettings beside squareGroups, defaulting to 0 so nothing changes until someone sets it. A private applyGrouping will switch grouping on only when squareGroups is on and tiles.size() is at least the threshold, with a negative value clamped to 0. Both configure and levelLoaded will call it. The call in levelLoaded matters because the tile count is only known once a level arrives, so it has to run before the tiles are queued. This follows the pattern applyFlush already uses for solidsFlushFromTiles, and I'd rather copy that than invent a different mechanism. The benchmark's settings parser and its header comment will also accept the new name, so the threshold can be tuned the same way as the flush one.

The existing grouping test uses a small level. It should set the threshold to 0 explicitly, so it keeps exercising groups even if the default is raised later. Then I'll pin the boundary exactly. With the threshold at the tile count plus one, no group is built and the square's own batch is visible. With the threshold equal to the tile count, the group is back. That proves the comparison is at-least rather than greater-than.